Over the chat API, the paced sender pushes requests out as soon as they are queued. It sends before the chat has been joined, and it sends again straight after the server says we are rate-limited, so those requests get refused or lost. The text gateway behaves correctly and must stay exactly as it is. The API connection needs to hold its queue until the chat is joined and for the pause a rate-limit answer asks for, then send what it held back. Closing or replacing the connection, and unpaced lines, must never get stuck behind that wait.

Today the Transport interface has Send, SendRaw and Close, and nothing lets a transport hold the queue back. For that I will add a few virtual hooks to Transport with defaults that do nothing. AwaitTurn does not wait, Interrupt does nothing, HasHeldRequests returns false, and SendHeldRequests returns kOk. The text gateway is untouched by this, and only the API transport overrides them, passing each one on to its session. I will also add a row to the comparison table at the top so both behaviours are written down side by side.

The wait must happen on the sender thread and outside the send lock. If it happened inside Send, where the lock is held, then a close, a new socket or an unpaced line would all queue up behind a rate-limit pause. Interrupt is therefore its own call that any thread can make, and it ends every AwaitTurn now and later. The connection calls it when it swaps the transport, and also when the sender stops. After the wait, the caller has to check again that there is still a socket and that the transport is still the same one, and drop the request if not. Held requests go out before the new command. The reader wakes the sender when requests are held. A test should pin down that a paused sender gives way to a close or a transport swap.